Playback through PulseAudio still costs more CPU than it should while idle-listening. The render thread and libpulse's loop each wake about twice a second to move a buffer of about a second, and every wake-up costs more than the samples it carries. On top of that, the progress display asks for the position 20 times a second, and each ask takes the mainloop's lock. I want noticeably fewer wake-ups and cheaper position queries. Volume and equalizer changes must still be heard within the device latency, not after the queue, and the position must stay exact across pause, flush and track end.

Today the sink asks the server for a 1000 ms target length, refilled in 450 ms requests. The write callback signals the loop and calls WakeRender() once the writable size reaches wantBytes_. The render thread in WaitRoom() then loops back, and under the loop lock it checks the room before it decodes. PlayedFrames() takes LoopLock just to run UpdatePlayed() and read played_, and the progress tick calls it 20 times a second. Each of these is a contention point or a wake-up. The buffer size sets the wake rate, so the cheapest lever is a longer buffer: kTargetMs of 2000 with kRequestMs of 950 means about one wake-up a second on each side. The device's share stays at (tlength − 2·minreq)/2, which is still 50 ms, so volume (applied by the server) and equalizer Replace() latency do not grow.

A longer buffer ripples outward. The render block has to cover a whole request, or each request costs two decodes and two writes, so kBlockFrames becomes kOutputRate (one second), and the first fill takes two blocks. SampleHistory has to hold more than the whole output buffer plus a block, so its capacity doubles to 131072 frames. The equalizer test's comment about "the queue holds a second" becomes wrong. That test should also measure the change time back from the end of the recording, because a null sink that is just waking can cut the start. That makes the expected window tighter (changedAt − 30 to changedAt + 300).

For the wake-up itself, I pass the writable size the callback already saw through WakeRender(room) into a roomBytes_ field guarded by wakeMutex_. If it covers want, WaitRoom() returns it clamped to frames straight away. The thread decodes first and takes the loop lock only to write, by when the loop has released it. Any other wake-up (interruption, flush, state change) passes 0, so the thread falls back to checking under the loop lock. WaitRoom() clears roomBytes_ together with woken_ before it waits, so a stale room figure can't slip through. Trusting the callback's figure is sound because only the render thread writes, so room can only grow between the callback and the write.

For the position, the other fix the code suggests is to cache played_ in an atomic. But UpdatePlayed() extrapolates from timing_, written_ and corked_ together and moves played_ forward, so it needs a consistent snapshot. I add clockMutex_. Writers of corked_, timing_ and written_ hold both the loop lock and clockMutex_, and readers hold either one. played_, which PlayedFrames() moves on, is touched only under clockMutex_. PlayedFrames() then drops LoopLock entirely.

Every writer has to be covered. That means the written_ increment in Write, the end-of-track played_ = written_, ReplaceableFrom() (it calls UpdatePlayed(), which mutates played_), SetPaused around UpdatePlayed() and corked_, Flush's reset of written_ and played_, ForgetTiming's timing_.valid, and the timing callback's fill of timing_. Lock order is always loop lock, then clockMutex_, never the reverse, and never with wakeMutex_ in between, so no deadlock is introduced. I have to check that ForgetTiming() is never called with clockMutex_ already held, as in SetPaused, where the scoped block closes first.

Tests should pin down that an equalizer change is heard within the device latency despite the two-second queue, and that the boost holds to the end. The position should still freeze on pause and reset on flush.